Two settings tests, SettingsClean.FollowsTheSharedTable and SettingsHome.FilesReadAsTheTableSays, loop over the shared fixture table in a way that reads a value already destroyed. They may crash, or pass or fail at random. They should read every fixture row reliably.

Both tests write their loop as a range-for over fixture()["values"] and fixture()["files"]. Only the reference that operator[] returns is bound for the loop. The Json that fixture() returns is a temporary, and it dies at the end of that full expression, before the first pass through the body. Every c then points into freed memory. That is undefined behaviour and may go unnoticed until the allocator reuses the memory.

My fix is to copy fixture() into a named local const Json table and iterate over table["values"] or table["files"]. I could instead use a range-for init-statement, or change fixture() to return a reference to stored data. A separate named line is plainer, though, and changing fixture() would touch its other callers. I add a short comment the first time, so nobody folds the two lines back into one.

Indexing a const Json probably needs the key to exist. The fixture should already have both keys, but that is worth a check. The loop bodies stay as they are. There is no new behaviour for a test to pin down: the two tests should simply run every row deterministically, including under a sanitizer.